Filtering VGM output by device (--device) drops every write to a chip Tavrin lists but does not decode, such as Sega PCM. Selecting that chip's device should keep its lines, so users can isolate its traffic even though no annotator explains it.

In VgmWalker::Classify, a chip write is resolved to a device index through VgmDeviceOf. If the index is out of range, or if the chip kind's type is DeviceType::None, the function returns before it sets cmd.hasDevice, cmd.device and cmd.port. So an undecoded but listed chip, like Sega PCM at device 4, produces commands with no device attached. The device filter then probably treats them like device-less lines and hides them when a device is selected.

I'll split the check. The bounds test stays an early return. For any in-range device, I set hasDevice, device and port first, and only then return for DeviceType::None. That way cmd.kind is never set to Write for those chips, and annotators keep ignoring them. Only the device attribution changes. The test should select device 4 on a dual-chip file and expect the Sega PCM write, the DAC stream command and the end. The stream command has no device, and the YM writes are excluded.